The test harness measures virtual time in raw integer milliseconds, even though the job clock itself works in a typed duration. The tests call a separate millisecond accessor on the virtual clock. They schedule window events, start the world and read termination times as plain int64 counts. They compare gaps against bare numbers like 3000 or 15000. Nothing stops a seconds value from being mixed up with a milliseconds value, and every assertion hides its unit. I want the harness and the tests that use it to speak the job clock's own time type throughout. Bounds should then read with their unit, such as 3000ms, and a unit mistake should fail to compile.

The virtual clock already stores a JobTime and overrides JobClock::Now() to return it. Next to that it keeps NowMs(), which returns now_.count() as a std::int64_t, and the test code uses that accessor almost everywhere. VirtualWorld takes its start as std::int64_t start_ms, defaulting to 10LL * 3600 * 1000. At() takes an int64 ms. RunToEnd returns an int64. JobTerminated carries at_ms. The tests then subtract these counts and compare them with literal integers. The endings tests do this, and so do the command engine silence tests, the call-progress tests and the end-to-end timing tests. So the typed time exists in the product code, and the harness strips it away at its edge.

That edge is where I want to fix it. I will drop NowMs entirely instead of keeping it alongside Now(). A leftover integer accessor would invite new tests to keep using it. Without it, every caller has to move, and the compiler finds them all for me. The constructor takes JobTime start with a default of std::chrono::hours(10). At takes JobTime time, RunToEnd returns JobTime, and JobTerminated holds JobTime at. The harness header includes <chrono> in place of <cstdint>, since the integer types no longer appear there. The modem log entries in the endings test expose an ms field, which CommandTime reads. History entries also have .ms. So once both hold a JobTime at instead, CommandTime can return JobTime, and its failure sentinel becomes JobTime(-1) instead of -1.

In the tests, each file that compares durations pulls in std::chrono_literals in its anonymous namespace. That lets bounds read as 3000ms, 8000ms, 9100ms and so on, with the same numbers and the same comparison operators as before. I have to keep GE/GT/LT/LE exactly as they are. For example, the silent reset expects more than 8000ms and at most 9000ms, the silent hang-up allows up to 9100ms, and the silence test is strictly greater than 15000ms and at most 16000ms. The call-job fixture's kStart becomes 10h, with offsets added as kStart + 10000ms. The end-to-end log helper's CommandTime differences are held as std::chrono::milliseconds. That type probably works only if that helper already returns a chrono time point or duration, so I should look at it.

One edge case is the parameterised SilenceTest. Its parameter type becomes JobTime, and the values become 36000000ms, 36000999ms and 86395000ms. Whether a milliseconds literal converts cleanly into JobTime depends on JobTime's period. If JobTime is milliseconds this is exact. If JobTime were coarser, the conversion would not compile, which is the behaviour I want. The midnight-spanning start, 23:59:55, must keep working unchanged, because the wait measures a difference, not wall-clock hours.

The EXPECT_EQ against 70000ms in WaitRing and the EXPECT_EQ of the ATH0 command time against the returned end both compare typed values now. gtest will need to print a failing value, so chrono printing must be available. It probably is in C++20, but that is worth confirming if a failure message looks like raw bytes.

No behaviour under test changes. The tests should still pin down the same bounds: the 3 s pause before the reset commands, one time-out of silence, a window shutdown after 4000ms ending the job no earlier than 7000ms, and the 15–16 s silence window at each start time. The point is that they now state those bounds in a checked unit, and the whole suite should pass unchanged once it compiles.